Sizes, speeds and durations in the interface can be split across lines when text wraps or is shortened: a narrow history row or a totals line can end with "4.0" and put "MB" on the next line, and "2.5" can be parted from its "s". The number and its unit should always stay together wherever the app shows byte counts, transfer rates or seconds: history totals and rows, task lines, the tools page and summaries. Nothing else about these strings should change, so the figures, separators and wording read exactly as before.

Every figure that pairs a number with a unit, apart from the multi-part form of the parts line, comes out of the shared formatting code, which joins them with an ordinary space. The history page builds its totals line ("2 archives · 10 MB of input · 4.0 MB written · 6.0 MB saved"), each row's "10 MB → 4.0 MB · 40.0%" and the "5.0 MB/s when it ran" speed from those helpers. The task lines, the tools details card and the summary texts do the same. A plain space is a legal break point, so when a column is narrow the layout is free to leave the unit stranded on a line of its own.

I want to fix this once, where the unit is attached: the size formatter, the speed text and the seconds text should put U+00A0 between the number and the unit. The other option is to patch each page or teach the text layout not to break before unit words. That would spread the rule across many call sites and miss new ones. Changing the formatter means every screen picks it up at once. Thousands separators, the "·" and "→" separators, percentages and clock-style times such as "0:10" keep their current form. Only the number–unit gap changes.

One edge case stands out. In the parts line on the tools page, the single-part form ("1 part: 10 MB fits…") goes through the size formatter, so it changes. The multi-part form ("2 parts of 25 MB, the last one smaller.") builds its "MB" from the whole MiB count in the template and keeps a plain space. That template probably needs its own look later. The "10 MB" style labels on the part-size presets do go through the formatter. A non-breaking space should measure about the same as a normal space, so layout rectangles and the history page's total height should stay as they are. The test fake presumably measures by characters, so those assertions should still hold unchanged.

The tests have to match the exact new strings. On the history page that means the totals text, including the singular "1 archive" form, both rows' size-and-ratio lines, the "MB/s when it ran" lines (even the 0.0 case), and the narrowest-column case. That case drops the name but must still draw the speed. Elsewhere the unit table for sizes (B through TB, including UINT64_MAX), the task detail lines, the running and succeeded summaries and the tools page rows and labels all switch to U+00A0. Those tests pin down that the gap is non-breaking everywhere the formatter is used.